In the sanitizer build, the first time `run` switches onto its private stack, the sanitizer runtime prints a warning to standard error. This library is embedded in host programs, and their standard error is not ours to write to. Running a function on a separate stack should produce no output of its own. It should still behave as before: `fn` runs, control comes back, and the result is reported correctly.

Today `run` builds the callee context with `makecontext`, brackets the jump with `__sanitizer_start_switch_fiber` and `__sanitizer_finish_switch_fiber`, and does the jump with `swapcontext`. That `swapcontext` call is what makes the ASan runtime print its warning on the first switch. Suppressing the warning through sanitizer options would mean changing the host's environment, so I'd rather avoid that call altogether. I'll split it into `getcontext` on the caller and `setcontext` to the callee. Both directions still land back in the same place.

The catch is that `getcontext` returns twice, once now and once when the callee resumes the caller, much like `setjmp`. So I need a flag on the `Switch` object, marked volatile, to tell the first return from the second. It is set before jumping. It needs a look that `Switch` construction starts it at false. For the same reason the fake-stack pointer can't stay a local that is live across the `getcontext`, so it moves into `Switch` too. `setcontext` only returns on failure, in which case `ok` becomes false, and the finish-switch call runs only when `ok`. A test should run a function under the ASan build, assert that it executed and that `run` returned true, repeat the run, and check that standard error stays empty. While hunting sanitizer noise, I'll also guard the parser's `memcpy` so it isn't called with a null destination for an empty literal.